Moving files with the native file system still has gaps. Two runs can work in the same folder at once. A file is recognised only by its identity, so edits made to it in the meantime go unnoticed. Copies are made durable one folder at a time, even when many folders share one file system. Whether a folder ignores letter case is assumed, not checked. An original can be deleted without confirming that its copy matches. The goal is that an original is deleted only when its copy is durable and unchanged, on Linux and on Windows.

Today the native file system reports only a file's identity, through `fileIdOf`. `copyFile` hands the copy's version back through an out-parameter. `makeCopiesDurable` works per folder: one syncfs on Linux and a flush of each copy on Windows. `deleteFile` checks against an expected version. Nothing stops a second run in the same folder. A file rewritten in place keeps its identity, so an identity check can pass over a changed original.

I want `versionOf` to return a full `FileVersion`. On Linux that is device and inode, size, and mtime and ctime in nanoseconds. Some file systems keep only coarse times, so two writes can share one timestamp. I will keep a map from device number to whether that file system has coarse times, filled in as each one is met. `copyFile` will return a `CopyResult` that carries the copy's version. Flushing moves to `prepareFlush` over all folders of a run, so Linux can call syncfs once per file system rather than once per folder. A FUSE file system without a device can't be trusted to sync as a whole, so each copy there gets its own flush. On Windows every copy is flushed, read-only ones too.

`deleteOriginal` takes the copy's path, so the copy can be checked before the original goes. On Windows I would compare the bytes. `lockFolder` uses flock on Linux and, on Windows, a named mutex built from the folder's file identity. `foldsCase` probes with a hidden file on Linux and is always true on Windows. Tests, probably against the in-memory file system, should cover a copy left unflushed, an original edited between copy and delete, folders that fold case, and times stored coarsely.